When a user presses Escape to stop a long layout during Redo, the document is left as it was, yet the action is still marked done. Undo and Redo then disagree with the document. A stopped redo should leave the action undone, ready to redo again. A redo should also lay the document out only once.

Today `TAction::Redo` calls `Do()`, then calls `UpdateLayoutFrom` itself whenever `m_paragraphIndex > 0` and a view is current, and then sets `m_done = true` unconditionally. Many `Do` implementations probably end in `RestoreSelection`, which already lays out from the same recorded place. So a redo lays the document out twice. If the user stops that first layout, which the view signals by throwing `WorkStopped`, `Do` probably handles it and leaves the bytes as before. Even so, `Redo` goes on to lay out again and still marks the action done.

I want `RestoreSelection` to record that it laid out during this redo. `Redo` clears that record before `Do()` and skips its own layout when it is set. This means `RestoreSelection` is no longer const, so its header declaration changes too. For the done state I reuse `ChangedNothing()` rather than adding another signal. I widen its comment so it covers redo: an unchanged document means the action stays undone.

A test should use a view whose first `UpdateLayoutFrom` throws `WorkStopped`. After `Redo()`, it should check that `IsDone()` is false, `CanUndo()` is still true, and the bytes equal the pre-action state. A plain `Redo()` afterwards should still work.